The multi-stream Aho-Corasick scan that reports which labels occur in a text runs slower than it should. With a separate read pointer for every part of the text, plus separate pointers for the label table and the transition table, the inner loop runs short of registers and keeps spilling the parts' states to memory. Every step then pays for loads and stores that have nothing to do with matching. I want the streamed scan to keep all its working state in registers and to carry less loop overhead per byte. It must still return exactly the same label set for every text and every length.

Today `occurring_labels_in_streams` splits the text at `k * n / Streams` and gives each part its own pointer, `part[k]`. It steps all parts for `together = n / Streams` bytes, reading `part[k][j]` and transitions through `next = rows + kRowHead`. After that, each part finishes its own leftover bytes up to its cut. It then runs on past the cut for as long as the state's depth, `rows[s + kRowDepth]`, exceeds the distance from the cut, so that a match spanning the boundary is still seen. The label sum `all` is already shared. The trouble is register pressure. Streams part pointers, Streams states, `rows`, `next`, `classes`, `all` and the counter do not all fit, so the states spill.

My fix is to give every part but the last exactly `together` bytes, so `cut[k] = k * together`, with the last part running to `n`. Then part k's byte at step j sits at `bytes + j + k * together`, and one moving pointer `at` with a scaled offset replaces all the part pointers. I also fold `kRowHead` into the index, `rows[kRowHead + state + class]`, so one register serves both labels and transitions and `next` goes away. I thought about keeping the old balanced cuts. They have no common stride, though, so the part pointers would stay. Shifting the leftover `n % Streams` bytes onto the last part costs almost nothing. On top of that, I run two steps per round through a small `step_all` lambda, so the round's count and test are paid half as often. An odd `together` gets one extra step after the rounds.

The edge cases follow from the new cuts. For every part but the last, `cut[k] + together` now equals `cut[k+1]`, so the first tail loop does nothing and only the depth-bounded run past the boundary remains. The last part still walks its extra bytes in that first loop. When `n < Streams`, `together` is 0, every cut but the last is 0, and no rounds run. The last part then scans the whole text from the root, and the other parts only run past their empty boundaries as far as depth allows, which is harmless. The root's label is still folded in first, for the empty pattern.

A test should check the result against a plain single-stream scan. It should cover lengths from 0 up through several multiples of Streams, including `together` odd and even and `n` below Streams. It should include patterns placed so they straddle each cut, and matches that land in the last part's extra bytes.